Report windows need to open two of the shell's dialogs over the window that asked for them. One is the HTML theme picker. The other is the reminder that a page's mash chart image was written beside it. Today the reports have no route to reach either dialog. Both should work from wherever a report runs, and a report should treat them as unavailable when no route is supplied.

WindowContext already carries shell services as optional callbacks. printOrExportRecipe is the model: it is run over context.owner and is empty when not available. The reports need the HTML theme dialog and the mash chart image reminder, but both belong to the shell. Calling them directly from reports would probably pull shell headers into report code. So I am adding two more std::function members in the same style, openHtmlThemes and remindMashChartImage. The second one takes the JPG file name as a std::string, so the header needs <string>. MainWindow::Context fills in both. The theme one calls HtmlDialogProc with state, prompts, currentHtmlTheme and owner, and routes help topics through c.ShowHelp. The reminder one calls RemindOfMashChartImage.

Callers must check for an empty function before calling it, because a context built elsewhere may leave these unset. It still needs a look whether Over() copies both new members, so that windows opened over a report keep them. Tests should pin down that the members are empty by default, that Over() preserves them, and that the main window's context invokes each dialog with its owner.